The driver's hand-written AVX-512 forms of the host-to-RGB and RGB-to-host row conversions duplicate the portable forms, which are already compiled for each instruction set and picked by the loader. Each pair has to be kept byte-identical to the per-pixel model, so the cost is double maintenance, probably for little gain. Those conversions should rely on the portable forms alone. The mask row keeps its wide form, but it should write full vectors of output without the masked store, which some processors do much more slowly. Output must stay byte-identical to the reference model.

Today three row kernels have hand-written AVX-512 forms, chosen once at load time through `wideKernels`. `hostToRgbPixels` hands off to `hostToRgbWide`, `rgbToHostPixels` to `convertWide`, and `maskRow` to `maskRowWide`. Each wide conversion carefully copies the portable form's operations in the same order, with unfused multiplies and adds, so its output matches the model byte for byte. The header says the portable forms are also built per instruction set by the loader (LUSTRA_VECTOR_CLONES). So on an AVX-512 machine a vectorised portable clone probably exists already, and the hand-written copy mainly adds a second implementation to keep in lockstep.

For the two conversions I'm removing the wide forms completely rather than tuning them. `hostToRgbPixels` will just call `hostToRgbPortable`. `rgbToHostPixels` will always go through its existing split, `convertInPlace` when `alpha == destination` and the other branch otherwise. The wide path didn't make that split; `convertWide` read the alpha lanes before storing so that it could work in place. Dropping it also drops that aliasing trick. `byteAsFloat` is only used by `convertWide`, so it goes too. `laneMask` stays, because `maskRowWide` still uses it.

`maskRowWide` stays, but I'm changing its store. Every iteration currently narrows the 32-bit lanes to bytes with `_mm512_mask_cvtepi32_storeu_epi8`, even when all 16 lanes are live. On some processors the masked narrowing store is much slower than a plain one. I'll compute `flipped` once. When `lanes == 0xFFFF` I'll narrow it with `_mm512_cvtepi32_epi8` and write the 16 bytes with an unmasked `_mm_storeu_si128`. Otherwise I'll keep the masked store. `laneMask` returns 0xFFFF exactly when at least 16 pixels remain, so only the final partial vector takes the masked path. Nothing past `count` in `out` is written, as before. Both narrowings truncate each lane to its low byte, so the bytes are identical. Since `v` is already limited with `k255`, no lane should carry more than a byte anyway. The `any` accumulation and the final reduction are untouched.

I rejected the alternative of keeping the conversion kernels and only fixing their masked stores. That would keep the byte-for-byte burden for code the loader's clones probably cover already. It's worth confirming that the per-instruction-set clones of `hostToRgbPortable` and the conversion routines really do get an AVX-512 variant, so that nothing falls back to a scalar path.

The header comment has to change with this. It should say that only the mask row has a hand-written AVX-512 form, and that the comment on `selectWideKernels` and `wideKernels` now applies to the mask row alone. Tests that force the wide kernels on will still run the conversion tests, but for those kernels the flag now has no effect. They should still pass, and I'll check whether any of them describe wide conversions and need new wording.

The tests should pin down `maskRow` in both modes against the model. They should cover counts that are exact multiples of 16, counts with a partial tail, and counts below 16. They should check the returned OR value, and that bytes just past `count` in the output buffer stay untouched. For the conversions, the existing byte-for-byte comparisons against HostPixelModel should cover both the in-place case, where alpha is the destination, and the separate-buffer case.